Creating a folder fails today when a folder above the target is reached through a symbolic link, for example asking to make `link/neu` where `link` points to a real folder. The same refusal blocks restoring or creating a data set whose parent is a link. A link must still never be followed at the name of the folder actually being opened. A link on the way to that folder, including at the parent's name, should be followed as the path leads.

`OffenerOrdner::oeffnen` opens a folder by entering it from the folder above, so a link at its own name is refused with a message naming the link. That is right for the folder being acted on. The trouble is that `OrdnerOeffnenOderAnlegen` walks up the path and calls `oeffnen` on every ancestor while looking for one that exists. The restore code and `zielAnlegen` also open the parent of the target with `oeffnen`. So a link that is only on the way becomes a hard refusal. After the empty-path check, the tail of `oeffnen` opens the folder as the place of an empty name in it, through `Ordnerplatz` on the path plus a slash, and that step already follows links as every folder on a path does.

I pull that tail out into a static helper. `oeffnen` keeps its own-name refusal and then calls the helper. A new `aufDemWeg` cleans the path and goes straight to the helper, and an empty path still falls back to `oeffnen`. The other way would be a flag on `oeffnen`, but a separately named entry makes each caller's intent readable. `OrdnerOeffnenOderAnlegen` keeps `oeffnen` only while nothing is missing yet, which is the target itself. The restore path's `oben` and `zielAnlegen`'s `oben` switch to `aufDemWeg`.

The test should pin down that `aufDemWeg(link)` holds the real folder, comparing device and inode. It should check that `OrdnerOeffnenOderAnlegen(link + "/neu")` now succeeds and creates the folder in the real target, and that opening the link itself is still refused.